Replaying a log that holds a second ENQUEUE for a seq that is already live leaves queue state inconsistent. The old body's bytes stay counted in live_bytes, and the seq can end up in both the ready and in-flight sets. A later REMOVE then leaves a stray in-flight entry behind. Replay should treat a repeated ENQUEUE as a clean replacement, so that the byte accounting and the membership sets stay correct even for logs this system never writes.

Today apply_enqueue does several things without checking whether the seq is already present. It adds the body size plus ENQUEUE_FRAME_OVERHEAD to live_bytes, inserts the seq into ready, and takes the entry through messages[seq]. If the seq already exists, the old body_len is never subtracted. If it was in flight, it stays in in_flight while also being inserted into ready. apply_remove then erases from in_flight only when ready.erase returns zero. A seq that sits in both sets would therefore be left in in_flight after the REMOVE.

I'll use try_emplace so I know whether the entry is new. When it already exists, I drop it from in_flight and subtract its old bytes, clamped with std::min against live_bytes so the unsigned value cannot wrap, just as apply_remove already guards its subtraction with a comparison. Separately, apply_remove should erase from both sets unconditionally. That costs one extra lookup and stays robust even if the invariant breaks some other way. Tests should replay ENQUEUE, dequeue, ENQUEUE and REMOVE on one seq, then check that live_bytes matches a single enqueue-and-remove and that ready and in_flight both end up empty.